Today the editor always builds a release game. When an event throws on the phone, the designer has no way to see which level, event row and action failed. I want a checkable "Отладочная сборка" item in the project menu. When it is on, "Собрать игру" and the play commands produce a game that shows that error on screen. When it is off, builds stay exactly as before.

Right now MainWindow::buildGame calls torvane::buildGame with the project, the program folder, an empty out dir and the compile-problems list, so the editor never asks for anything but a release build. The build library is gaining a BuildKind parameter that defaults to Release; with Debug it adds the Torvane-Debug "true" attribute to the manifest and, per the header, to the JAD. The command-line tool gets --debug. The editor only needs a way to choose. A persistent checkable action fits better than a separate "build debug" command: play goes through the same buildGame path, so one toggle covers both build and play. I add the action to m.project right after "Собрать игру", with an object name and a status tip. At build time I pass Debug or Release based on isChecked().

The test should pin down that the action exists, is checkable, and starts unchecked. A default build's JAD must not contain Torvane-Debug. After triggering the toggle and then build, the JAD must contain "Torvane-Debug: true\r\n", with no error dialogs. Whether the toggle should persist with the project probably still needs a look.